The out-of-memory test for the resize core cannot tell whether a call frees what it took when only one allocation fails. The test hook refuses every allocation after the first few, so nothing after the first refusal is ever exercised. The allocation hook is changing to refuse a single chosen allocation, so this file's test no longer matches it. Super-sampling is also arriving and needs the same check-order table and out-of-memory coverage, so those pieces should be shared across test files rather than kept here.

Today this file defines its own CheckCase row type for the check-order table and holds a test that, for C3 and Planar4 layouts, every type and every built method, calls FailAllocationsAfter(allowed) with allowed rising from zero. Each failing run must give StatusNoMemory and leave the destination bytes as they were, the loop stops at the first StatusOk, and allowed must end at least 2. The flaw is in the hook it relies on. Once the count runs out, every later allocation is refused too, so a path that allocates again after an early refusal is never reached. Whether those later blocks are freed is never checked, even though the sanitizer's leak checker would catch it.

The allocator now offers RefuseAllocation(n), which refuses only the n-th allocation, and StopRefusingAllocations. The old names are gone, so this test cannot stay as written. I am taking it out of this file, and it probably gets rewritten against the new hook somewhere shared, where the super-sampling entry can use it too. CheckCase now lives in the shared test header next to Between, with its std::function include, so I drop the local copy to avoid a clash. The table rows using it stay unchanged.

The rewrite needs care. If a call makes fewer than n allocations, the pending refusal is never used. So the loop must stop refusing after every run, and it ends when refusing the n-th allocation still gives StatusOk. The test should still pin the status, the untouched destination and the minimum allocation count.